vivora-job reads BMP pages and sizes its pixel buffer straight from the width and height in the BMP header, before it checks anything against the file. A small or hostile BMP whose header claims huge dimensions makes the tool try to allocate enormous memory, and it can die instead of failing cleanly. It should reject such files with a clear message that names the file and the claimed size, and exit normally with code 1.

Right now readBmp computes the row stride with Page::strideOf(width), multiplies it by the height, and constructs a vector of that size at once. Only after that does it seek to the pixel offset and fread, reporting "pixel data is short" if the read comes up short. So the header's numbers decide the allocation before the file gets any say. A forged header allocates gigabytes, or throws bad_alloc out of readBmp, which ends the whole run rather than giving an error. I'll do the multiplication in 64 bits so it cannot wrap. I'll fstat the open file, reject anything that isn't a regular file, and require offset plus pixel bytes to fit within st_size before touching memory. The error message will name the promised width x height. That bounds the allocation by the real file size, which is better than an arbitrary cap that might reject legitimate large pages.

Even a size that fits the file can still fail to allocate, so I'll resize inside a try that catches bad_alloc and turns it into an error string too. The existing fread check stays for files that change or shrink under us. That needs sys/stat.h and new. A test should feed a tiny BMP with a giant header and expect exit 1, the short-data message, and no crash.